Silicon and doped silicon have switch points in their optical constants that move with temperature: the band-gap absorption thresholds, where k has a kink. Today callers can only get the fixed switch points, so a sampler that places wavelength nodes cannot put nodes at these thresholds for a given temperature. We need a way to ask, for a material and a temperature, which temperature-dependent switch points fall inside its covered range, in ascending order. For doped silicon these should come from the doped model's own constants. Other materials should report none, and a temperature that is not positive and finite should be rejected.

Right now band_gap_absorption in the doped silicon model computes the band gap inline as 1.155 - ((1e-4 t) t 4.73)/(t + 635). It computes the four phonon energies inline as (boltzmann * theta)/charge for kTheta1..kTheta4. The excess energy above the gap, minus or plus a phonon energy, decides where each emission or absorption term switches on. Those onsets are exactly the thresholds I need, but the arithmetic sits inside the absorption routine and nothing else can reach it.

So I pull the gap law into band_gap(t) and the phonon energy into phonon_energy(c, theta), and have band_gap_absorption call them. The point is to keep the model's own order of operations, so the thresholds land exactly where the model's terms turn on, not at a rearranged formula that is off in the last bits. Then doped_silicon_absorption_thresholds(temperature, out) writes six wavelengths. The two emission thresholds come first: gap plus the branch 2 phonon energy, then gap plus branch 1. The four absorption thresholds follow: gap minus branches 1, 2, 3, 4. That order is ascending in wavelength. Each energy converts to µm as 2π·c·1e6 / (E·q/ħ), using the model's light_speed, charge and hbar. I could have reused the undoped silicon_absorption_thresholds, but its constants differ from this model's by about 1e-7 relative, and these thresholds must sit where this model's terms actually turn on.

The edge case is a gap law extrapolated to high temperature, where gap minus a phonon energy can fall to zero or below. A non-positive energy maps to +inf (HUGE_VAL), so the caller's range filter drops it and no threshold is reported. I write the lambda's test so that a NaN energy passes through unchanged rather than turning into infinity. The declaration goes in the doped silicon header, documenting six ascending µm values.

Around this, material_switch_points_at dispatches silicon, its alias and doped silicon to the matching threshold function. It keeps only the values strictly between the short-wavelength fit's end and the coverage's longest wavelength. It returns -1 for a temperature that is not positive and finite, and 0 for other materials. kMaxTemperatureSwitchPoints is 6 and is statically checked against the public capacity and the threshold count. The undoped silicon file gains the matching silicon_absorption_thresholds.

Tests should compare all three silicon codes at a few temperatures, such as 300, 1000 and 1500 K, against independently written thresholds. The reference uses modern k_B and hc, so it checks agreement within 1e-6 relative. The tests should also check count bounds, that a null output still returns the count, and that k actually kinks at the square-root-onset thresholds.